Several procedures that work across phases (switching the groups to single or double round, doubling the later phases' matches) set the current phase by hand, open it, and put the old one back only at the end. If opening a phase fails partway, the user is left on a different phase from the one they were viewing. When no phase was current, the last phase visited stays open. The same save, open and restore steps are copied across many files, each slightly different. Whatever happens inside them, these procedures should leave the phase that was open before.

Today PasserEnAllerRetour and DeuxRencontresPH copy GroupeCourant into a local, then loop, setting GroupeCourant and calling OuvrirGroupe(0) for each phase. At the end they write the saved value back only when it is above zero, and reopen it. Two things go wrong. OuvrirGroupe can throw, since failures pass to the caller, and then the restore at the bottom never runs. And when the saved value is 0, GroupeCourant is never set back, so the final OuvrirGroupe(0) reopens whichever phase the loop touched last. RefaireMatchsRetourPhases does the same set-and-open pair twice per turn, the second time probably because GarderMatchsAller leaves the file in a changed state. It has no restore at all.

The same pair of lines appears in the classification table, the per-team match lookup, the score counters, the phase writers and a dialog. A few of them have their own small helpers, such as rouvrir and the PhaseRestauree class. I want one call that makes a phase the open one, OuvrirPhase(phase, Creer), declared next to OuvrirGroupe. I also want one scope guard, PhaseGardee in core/PhaseGardee.h, that reopens the saved phase however the scope is left. A guard beats a try/catch in each procedure because it also covers early returns, as in EcrireDemiFinalesNiveau. PhaseRestauree already shows the pattern: it wrapped the reopen in Etape so that missing phase files don't turn the cleanup itself into a failure. That is why it should move into a shared header rather than be duplicated.

In this file PasserEnAllerRetour and DeuxRencontresPH get the guard, and their trailing restore code goes away. RefaireMatchsRetourPhases only gets OuvrirPhase. Whether it should also hold a guard, or whether its callers reopen a phase themselves, still needs a look. I also need to check what the guard does with a saved value of 0, because the old `garde > 0` test was easy to lose. DeuxRencontresPH keeps skipping phases for which PhaseExiste is false.

A test should record the current phase, call PasserEnAllerRetour and DeuxRencontresPH, and check that GroupeCourant and the open group file match what they were before. It should do the same when opening one phase in the middle of the loop fails, and when the starting phase is 0.